The mouse pickup builds a brand-new desktop capture every time it starts capturing: at launch, when the saved pickup default is applied, and on each restart. It throws the old one away afterwards, with delayed deletion because a release can come from inside the capture's own event. Rebuilding the desktop capture each time is wasteful and makes ownership awkward. The desktop capture should be built once at start-up and reused: started, re-intervalled and released as needed. Any event that arrives after a release must still be ignored, and the existing pickup behaviour must not change.

Right now `MousePickup` owns a `std::unique_ptr<PickupSource>`. `StartPickupCapture` first releases any held capture. It then asks `services.createSource` for a fresh one, which defaults to `desktopSource()`: an `AtspiPickupSource` on xcb and null elsewhere. It connects `QueryWord` and starts it. `ReleasePickupCapture` calls `release()`, disconnects, and hands the object to `deleteLater`, because the release may be running inside that source's own event. So every restart, including a default-apply with the default on, tears down one desktop capture and builds another. The tests see this as a new `m_source` pointer each time.

I want the capture handed in from outside, built once at start-up by whoever creates `MousePickup`. `MousePickup` keeps only a `PickupSource &` and a `m_held` flag. The constructor connects `QueryWord` once. Start sets `m_held` and calls `start`. Release clears `m_held` and calls `release`, but only if something was held. `SetPickupInterval` goes through only while held.

I considered keeping the `createSource` hook and just caching its result. But that leaves two paths for ownership and keeps the `deleteLater` dance for no reason. With a reference, nothing is ever deleted, so a release from inside the source's own event is harmless. `source()` no longer means much, so `holdsCapture()` replaces it for callers and tests. The `desktopSource()` factory and the AT-SPI include leave this file. The code that builds `MousePickup` now has to construct the desktop capture itself and keep it alive longer than the pickup. That caller still needs a look, particularly for what it passes off X11, where there used to be no source at all.

The connection is no longer dropped on release, so a late `QueryWord` from a released capture would now reach the handler. `QueryWord` therefore has to bail out when `!m_held`, next to the existing `m_state.starting` check. The calling order also matters. `StartPickupCapture` still releases first, so a restart while held produces one `release` followed by one `start` on the same object. A second `ReleasePickupCapture` with nothing held must not call `release` again. Setting the interval while not held must not reach the source.

In the unit test, the fixture now owns a `FakePickupSource` and passes it into the constructor. The fake probably needs `starts` and `releases` counters if it lacks them. `captureLifecycle` then pins down the following:
- The first start carries interval 1 and `holdsCapture()` is true.
- Applying the default while on gives two starts and one release.
- Intervals accumulate on the one object as 1, 400, 60000, 500; 0 maps to 500.
- Applying the default while off clears the switch and releases, and `holdsCapture()` turns false.
- Ticking the switch again does not restart anything.
- `SetPickupInterval(100)` and a repeated release do nothing, so there are still four intervals and two releases.
- A `QueryWord` emitted directly after release leaves Text1 unchanged.

Emitting the signal directly matters. The fake's `deliver` probably refuses when inactive, so it cannot show that `MousePickup` itself ignores the late event.

Since the AT-SPI capture now lives for the whole run, it should cost nothing while the pointer rests. Its own test gains a check that, once a resting pointer has been read, none of its timers is active. The test also checks that moving away and back to the same character reads it again. For that the pointer has to move through XTest fake motion rather than an xdotool warp, because a warp moves it without any device reporting motion.